The --redis option accepts only a single Redis server, given as a redis:// or unix:// URL. It cannot point at Redis Sentinels. With a single server, a cluster of nodes cannot follow a primary that fails over. Nodes should be able to name the Sentinels and the primary they watch, optionally with a database. Errors and help text should describe all three forms.

Today the endpoint parser recognises two schemes. redis:// carries optional user info, a host, a port and a /DB. unix:// carries a path and an optional ?db=N, and that query check sits inline in parseUnix. Anything else is rejected with a message that lists only those two forms. I am adding a sentinel:// scheme: optional user info, then a comma-separated list of HOST[:PORT], then /NAME for the primary, then an optional ?db=N. I move the db= query check into a shared helper so unix:// and sentinel:// reject a stray query the same way. Each sentinel host is parsed with the existing host-and-port parser, seeded with the Sentinel default port. The primary's name must be non-empty and use only host-name characters.

describe() needs to list the sentinels when there is no single host. The usage text and the "another scheme" error message also have to name the new form. The existing test expects the old two-form message, so I update it to the three-form wording. Further tests should cover a missing name, a bad name character, multiple hosts with default ports, and a bad query.